The world-model test fixture can only build the fixed test game. It has no object whose Create, Destroy, End of Path or self-collision events can be observed. It also cannot include rooms. That leaves room start-up, path ends, collisions and destruction untestable from C++. Tests need an optional object whose handlers record each event with the instance involved and let the test react in code. The fixture should also be able to write rooms into the game it loads.

Today the fixture fills `objects_` with `kObjectSlots` objects and writes only the header, scripts and objects. Its handler table has `kCodeCount` entries, which is seven, covering the script and the oParent/oOther events. Events like Create, Destroy, End of Path (other event 8) and collisions have no object listening, so I can't assert ordering or who is `other`. I'll add an opt-in `AddHookObject()` that appends "oHook" as object index `kHook`, placed right after the existing slots. Four new code ids (7–10) follow, and `kCodeCount` becomes 11. Every hook handler logs "hook <event> self=<id>" and then calls a static `std::function` named `hook` if one is set. A test can destroy or change instances from inside an event that way, without a new handler per test. The alternative is to keep hook always present, but opt-in avoids shifting existing tests' object counts. The collision event names `kHook` itself, so an instance overlapping another oHook fires it.

`hook` must be reset to null in both SetUp and TearDown, so a lambda can't leak into the next test. `rooms_` is written only when non-empty, with `Room_Register` called before writing and `Room_Free` called in TearDown. This needs `<functional>` and the room header. A test should pin down the logged order and the self ids, and check that the `hook` callback receives the right `other`.